The iterator tests for GTable are not laid out the way the project's code formatter lays them out. The formatter wants lambda bodies with the opening brace on its own line, and it splits a braced initializer that does not fit on one line into one element per line. When the formatter runs, these tests produce churn, and that churn hides real edits. I want the file to match the formatter's output exactly, with no change to what any test checks. The other test files that drifted the same way should be brought in line too.

The GTable iterator tests drive their edge cases from case tables. Each Case holds a name, the value at which the edit happens, a lambda that edits the table, and the sequence of values the iterator should visit. Several entries are written in a compact hand style. Name and index share a line, and the lambda's opening brace trails its parameter list. The expected pairs in NestedIteratorsAreEachMovedAlong are packed several to a line. The formatter configured for the project does not produce that layout, so the file is out of step with it.

Judging from what it produces, the formatter puts a lambda's opening brace on a separate line whenever the body spans more than one line. It also stops bin-packing elements once a braced list overflows the line. An entry such as "remove the next item" fits on one line and can stay as it is. An entry that overflows gets its name, index, lambda and expected vector on separate lines, and the long vector of pairs becomes one pair per line. The same brace rule shows up in the lambdas passed to VisitWithEdit in the backward-iteration test and in the ResizeMovesIterators cases. The GDict tests around ForEach need the same treatment, and so does a comment alignment there. That points to one configuration being applied everywhere, not a quirk of this file.

I could fence the case tables off from the formatter to keep them dense, since a table of cases reads well when compact. But that leaves exceptions that every later editor has to respect, and it makes formatter checks less useful. Adopting the formatter's output means the file stays stable the next time anyone runs the tool. So I'm taking the formatter's output as it is and not hand-tuning it.

The main risk is changing meaning while only meaning to move whitespace. The lambda bodies, the edit positions such as IndexOf(t, 2) + 1 or at - 1, and every expected vector have to come through character for character. That includes the {0, 1, 2, 99, 3, 4} and {0, 1, 2, 3, 99, 4} cases that pin down whether an inserted item is visited. The thirteen expected pairs in the nested-iterator test have to keep their order, because the order is what the test asserts. The extra parentheses around the vector in EXPECT_EQ must stay, or the macro would split on the commas.

Nothing outside the test sources needs to change for the layout itself. The GBuffer test file gains a case checking that appended chars, including a negative one, land as bytes. That is separate content that happens to travel with this cleanup, and it is not part of the reformatting here. I'll keep it out of the way so it is easy to review on its own.

No new test is called for, because behaviour is unchanged. What verifies the work is that running the formatter over the file afterwards produces no further edits, and that the existing GTable iterator tests still build and check exactly what they checked before. If any expectation differs, that means a value was altered by mistake, and it should be put back rather than the expectation adjusted.